The sources fail the formatter check in a few places. Some lines run past the configured column limit, including an #error directive in SceneGraph's header. Some trailing comments are misaligned, such as the one on tearing_down. The wanted outcome is that the file matches the project's formatting exactly, with no change in behaviour, so formatting checks pass and future edits stay clean.

In this header, the #error line for a missing SORBELANE_GRID is one long line, longer than the other lines around it and, I expect, longer than the project's column limit. The trailing comment on tearing_down also sits one column group to the left of the comments on walked, walk_copy and the following members. The fix is purely mechanical: I break the directive with a backslash continuation before the message string and pad the tearing_down comment so it lines up with its neighbours. The preprocessor joins continued lines, so the #error text is unchanged.

The same #error text appears in at least one other source file and needs the same wrap. The reflowing of log strings, comments and call arguments in other files belongs to this same pass. I won't rename, reorder or reword anything. There's no behaviour to test. The check is that a build with SORBELANE_GRID undefined still stops with the same message, and that running the formatter in check mode reports nothing.